These window tests run their functions in order on one shared window, so each function depends on what the earlier ones left behind. In this file, the per-channel send levels are set only once, at the end of setup. Each test function, apart from the records table, should instead start from a clean, known state: an empty store, plus the distinct send levels stored and confirmed on the unit. Tests must be able to run alone or in any order.

Right now the setup function waits for the unit to be present. It then sends a distinct level, sweepLevel(n, s), for every channel key and aux send, and waits until the simulated unit's input sends show those values for channels 1 to 20. After that, init() only clears the recorded calls. Any function that changes the store, the widgets or the unit therefore leaks into the next one. A function run by itself works only because setup happened to run just before it. The shared harness now offers startTestFunction(), which brings the window, the unit and the files back to a start state. The other test files call it from init().

I'll move the send-level sweep out of setup and into init(). It becomes the callback passed to startTestFunction() with default options, so it runs after every reset, and the callback returns the unitReaches check. Re-running the sweep each time costs more, but that is the price of independence. The records test is a data-driven table that needs no window state, so I skip the reset for it by checking QTest::currentTestFunction(). The name comparison has to match exactly, or records would pay for a full reset on every row. Calls are cleared last, so the reset's own traffic never counts. A test should confirm that each function passes when run alone, and that its send levels read back correctly after an earlier function has changed them.